Input state is split across two globals today: an atomic on/off flag and a plain function pointer for the pass. Their ordering has to be held by convention, and the editor's first undo snapshot depends on a separate one-shot flag. The goal is a single published value that says both whether input is on and which pass runs, so the audio thread can never see one without the other. Tests and tools should turn input on and off through that one value.

At the moment the callback reads `g_input_enabled` and then calls `g_input_pass`. That pass pointer is a plain global. It is correct only because the main thread writes the pointer before its release store of the flag. Clearing the two in teardown has no such ordering. `enable_editor_input` also sets a relaxed `g_first_snapshot_due`, and every `editor_input_pass` checks it. I want to make `g_input_pass` an `std::atomic<InputPass>`, where null means input is off. The main thread then does one release store that publishes the Scene, the Ui, the Editor and the resync request, and the callback does an acquire load. The first snapshot becomes its own pass, `first_editor_input_pass`. It takes the snapshot, then uses a compare-exchange from itself to hand over to `editor_input_pass`, then runs that pass. A plain store there could overwrite a main-thread store made in the meantime, such as input being turned off. The compare-exchange lets that store stand. `g_quit_requested` still overrides whatever pass is installed.

Callers need updating: destructors, the benchmark, the InputStart tests that turned input off, and `Session::turn`, which now runs whatever pass is installed so that the first pass also runs there. In this test file, teardown stores null. The renamed test checks three things: no pass runs while null, the pass runs before the block is stepped, and storing null again stops it. The quit test installs its pass with one store.